Opening files with the app from a file manager cleans them straight away, with no chance to look at the list first. The same happens when a file manager hands files to a window that is already running. Files named on the command line also skip the question a large drop from folders would normally raise. When opened from a file manager, files should wait in the window for the person's click. Typed in a terminal, they should still clean at once. People should also be able to ask that every addition waits for review. Quitting mid-run should leave files that have not yet started alone and roll back the ones under way.

Today main builds a single `launchIntake` after the engine is loaded and sets its confirmation limit to -1, so a large folder named explicitly is never questioned. Command-line URLs are queued straight into `addPicked`. A later launch reaches the running instance through `SingleInstance::handOver`, which carries only the URLs and the `keepOriginal` choice. `openRequested` delivers the same two things. Nothing distinguishes a terminal invocation from a file manager's "Open With", so both clean immediately. The view model's choices are refreshed from `preferences.choices()` and nothing else.

The launch options now carry a `review` flag. The file manager route passes it through the desktop entry's `--review`. That flag has to travel everywhere a launch goes. When the process is first, it uses `launch.review`. When it hands over, both `handOver` calls in the early block have to pass `early.review`. On the D-Bus side I would rather not add an argument to `Open`. Instead I append " review" to the mode string and have the receiver split it into words. A bare "copy" or "in-place" then parses as before, and `openRequested` gains a bool for review.

I keep two `DropIntake` objects rather than threading a flag through `addPicked`. Review is a property of the intake, set with `setReview(true)`. The window also needs both intakes so that any question it raises belongs to the right one. A small `intakeFor(review)` lambda picks between them. Both intakes are passed to QML as `launchIntake` and `reviewIntake` initial properties, so the main window needs matching properties, which I still have to check. Because of that, they must be declared before the engine. That also means they are destroyed after it.

I drop the -1 confirmation limit so that many files from folders are questioned in the window, as a drop would be. The queued first-launch call and the `openRequested` connection now use `&app` as context instead of one intake. They capture `intakeFor` by reference, which is fine because main's locals outlive `exec`. The view model gets `setReviewEveryAddition(preferences.reviewFirst())` at start and again in the `Preferences::changed` handler, so the preference applies everywhere. In the view model, that setting is OR-ed into each addition's choices.

Shutdown changes too. The view model's destructor that waited for in-flight jobs is going away, and its work moves behind a cleaning queue. So I connect `aboutToQuit` to `viewModel.stop()`. Pending files are then left untouched and those under way roll back before the objects they depend on are gone. I also construct a `RunNotifier` on the view model. The view model now emits `runEnded` with cleaned and not-cleaned counts and elapsed time when a run's tail expires. That notifier is probably what the person sees once a run is over, but how it presents that still needs a look.

Tests should pin down several things. The mode string needs to round-trip: "copy review", "in-place review", a bare "review" and an empty mode each give the right `keepOriginal` and review values. Files added through the review intake must stay pending until the person starts them, while launch-intake files start at once. A stop mid-run must leave every waiting file byte-identical with no `.tessaly-staging` leftovers. The new cleaning-control test already checks that shape for the model. Wiring it to `aboutToQuit` is worth exercising end to end.